Some lines in the scanning code and its tests run past the project's line-length limit, including an assertion in the scan command-line test. They should be brought within the limit without changing any behaviour or messages, so formatting checks stay clean and the code reads easily.

In tst_ScanCli::printReadAndRecord, after running with --accept-doubtful, a QVERIFY2 checks that accepted.Err contains "przyjęto jak odczytano: pytanie 1 (puste)" and prints the whole error output if it doesn't. The condition and the failure message sit on one line, which runs too long. I'll break the call after the condition and put qPrintable(accepted.Err) on a continuation line aligned under the first argument. I won't split or shorten the expected literal. It has to match, character for character, the doubt text the CLI builds from the "pytanie %1 (%2)" pattern with "puste" for an empty answer. I could move the expected text into a local variable, but a plain wrap is smaller and matches how the other long lines are being wrapped.

The same cleanup touches the scan dialog caption, the review-screen description test, RowDescription, the letter-button loop and DoubtsOf. In DoubtsOf, the single-letter case will use the joined list instead of letters.first(). For exactly one letter that gives the same text. No new test is needed. The existing assertions, including the exit code 3 and the absence of "wymaga sprawdzenia", should pass unchanged, which confirms the behaviour is the same.